Save All writes one graphic and waits for that file to land before it renders the next, so on large games the run is bound by the disk. The writing should overlap with rendering and go out in groups, while keeping what users rely on. Files must appear in tree order. Each file must exist before its progress is shown, and none may exist ahead of it. A Cancel must leave exactly the files whose progress was shown. A write that fails must be reported when its turn comes, with nothing after it written. All of this must hold for BMP and PNG.

Today `SaveAllRun::Settle` takes the one graphic rendered just before and blocks on `sink_.Settle(program_)` until it is saved. Only then does it show that graphic's progress and give the window its turn. The whole loop also hangs off `Program`: `Render` calls `SetGraphicStatus` and `ShowGraphic` through `ViewOf(program_)`. The export code, `SaveFileTitle`, `SaveFileName` and `SaveBitmap`, reads `program.viewer`, `program.FileFormat` and `program.SavePath` directly. That single slot between render and write is why the disk sets the pace.

I want the sink to hold several rendered graphics and write them in batches. The run keeps a queue of graphics that are rendered but not yet settled. `Settle(all)` drains that queue from the front as far as the sink has saved. It waits only when everything must be finished, or when the sink reports `Full()`. The sink's answer becomes an optional bool, where empty means "still being written, render the next one meanwhile". The checkpoint is passed in so that a Cancel can still be asked while the run waits. A `stopped_` flag ends the draining once a failure or a Cancel has happened. To keep the export layer free of `Program`, I am moving it onto a `SaveContext` plus a `ShowNode` callback. `SaveFileTitle` then takes the tree, node index and format explicitly. The encoding is split into a `GraphicFileContent` that can be built ahead of the write, and the create-the-folder-on-first-miss logic goes into `InSaveFolder`. The test file probably needs `core/app/save_commands.h` now for the `Program`-level entry point and `kSaveBitmapCodeSource`. That still needs a look.

I am not widening the existing single-slot tests. The sample game has too few graphics to ever queue a batch behind the one being written, so the new behaviour would go untested. A fixture instead adds an archive of 150 small sprites after the palettes. Whenever the run settles a graphic, whole batches then sit waiting behind the one in flight.

The first test checks ordering at the moment it matters, inside `Progress`. When node n's progress is reported, its file must exist, and the save folder must hold exactly n − 5 entries. That count covers hidden temporary names too, so a write running ahead shows up. The recorded nodes must be every node from 6 to the last, in order.

Cancel is the delicate edge. Graphics that are rendered, or even partly written, but not yet reported must vanish completely. I am cancelling after 1, 31, 32, 33, 70 and 150 graphics. These values probably straddle the batch boundary as well as the very end. For each, I check the number of progress calls and the number of files, and that the last reported file exists. No error may be raised.

For failure, I give node 50 and then node 100 a 300-character name that the file system refuses. Exactly one error must come back, with the save-bitmap code source and the refused file name in its text. The last progress must be the failing node, the progress count must be failing − 5, and the folder must hold failing − 6 files. So the failing graphic's progress is still reported even though its file is missing, and no later graphic leaks to disk. The name is restored afterwards so the second pass does not inherit the first. Every test runs for BMP and PNG, since PNG content is encoded in memory ahead of the write and could drift apart from the BMP path.